The video tests and the trip-player test each build a QBuffer by hand over a mutable copy of the trip text, then open it and read. The same setup is repeated in each. The test helper header already offers a buffer that comes open for reading over its own copy of the data. Both tests should use it so they stay short and consistent, and the helper's constructor should be written plainly.

Today the trip() helper in the video tests takes its QByteArray by value, only because QBuffer needs a non-const pointer to wrap. It opens the buffer ReadOnly and folds the open check into the same condition as TripReader().read, calling qFatal if either fails. The trip-player test does the same with a local QByteArray and a QVERIFY. test::ReadBuffer in FailingDevice.h already copies the data and opens it for reading. With it, the text can be passed by const reference or declared const, and the explicit open checks and the QBuffer includes go away.

Dropping the open check is acceptable because opening an in-memory buffer for reading should not fail. A bad trip still trips qFatal or QVERIFY through the reader. The helper's constructor uses a comma expression, setData(data), open(ReadOnly), which works but reads oddly, so I split it into two statements. The tests should keep passing unchanged. Other tests that still wrap a QBuffer by hand probably deserve a look.